After a write there is no way to confirm that what landed on the medium matches what was meant to be written. A bad stick or a flaky port can go unnoticed. Users want an opt-in `--verify` option that reads every written file back and fails the write on any mismatch. The option also has to survive the request being serialized.

The write command is gaining a `--verify` flag, and the job assembly is gaining a read-back stage. This file serializes a WriteRequest to a JSON line and parses it back. EncodeRequest currently emits every field up to fullFormat, and DecodeRequest reads each of them, most without the optional marker. If WriteRequest gains a `verify` field and I leave it out here, the request would silently lose it in transit. A user asking for verification would then get a write that was never checked.

I add `verify` to the encoded object and read it back as a boolean. I mark that read optional, so a request that omits `verify` (for example, one produced before this field existed) still decodes rather than failing as a bad request. I probably should also confirm that WriteRequest has a `verify` member defaulting to false, and that the optional read leaves it untouched when absent. Tests should cover a round trip with `verify` true and with it false. They should also check that a line missing `verify` decodes successfully with `verify` false, and that a non-boolean value still fails with the usual bad-request error.